The stopped-server display tests still assume that every running box ends by the user picking Disconnect. Now that rows are read on the user's own session, Cancel can stop a read of more rows on its own, with no error, and the box goes away without ever offering Disconnect. These tests then sit until their timeout and fail, even though the window came back as it should. The tests should pass whenever every box that came up has gone after its Cancel, by whichever route, and their progress output should stay sensible when Disconnect never ran.

Two tests wait with QTest::qWaitFor until watch.Disconnects > 0 and TStatementWait::Running() is false. TheBoxComesAndCancelGivesTheWindowBack allows LoadedMs and DisconnectAndCloseGiveTheWindowBackWhileTheServerSt allows 2 * LoadedMs. That condition holds only if the box offered Disconnect and it was pressed. With the read now streaming on the user's session, Cancel can end a fetch of more rows by itself, so Disconnects can stay at zero and the wait runs out. The connect test and the desktop reopening test use a different condition that already fits both routes: Boxes > 0 and one CancelToBackMs entry for each box seen. That check is copied inline in those tests.

I want one definition of "the window is back" for all of them, so I am adding AllBoxesGone() to TStoppedWatch with that same check. Every stopped-server test then waits on AllBoxesGone() together with TStatementWait::Running() being false. Each Cancel that clears its box is recorded, and so is each Disconnect it leads to. Counting gone boxes against boxes seen is therefore the honest criterion. Keeping Disconnects in the condition would tie the test to one path it no longer controls. The failure messages still print Boxes and Disconnects, which helps tell the two routes apart when something hangs.

In the disconnect-and-close test, the disconnected timer is started only from the watch's Disconnect callback. If Cancel alone ends the read, the timer is never started, and calling elapsed() on it gives a meaningless value. I will print -1 when it is not valid. The watchdog check and the ShownRunningBox check stay as they are. What the tests must pin down is that each box seen goes away after its Cancel and that no statement is still running. They must not require that a Disconnect happened.